When the party search window opens the party window for the chosen row, it does so by setting a global session string and then loading the party afterwards. The party window should instead open already in the requested mode with the chosen party shown. A stale session value left by an earlier menu entry must not switch it to the wrong mode.

Today frmBCli::grdPessoa_DblClick writes "CAD" into sessao().gsParametro, opens "frmcli" through the WindowRegistry, then casts the result and calls carregarPessoa. The factory reads gsParametro to choose between ModoPessoa::Empresa and Cadastro. So the mode travels through shared mutable session state. The party is also loaded only after the window is built, and only if the cast succeeds. I want a small typed value, declared with Q_DECLARE_METATYPE next to the window class, that holds the mode and an optional party id, with 0 meaning none. The caller passes it through AberturaJanela::parametros.

The factory needs to become addComParametros. If the QVariant converts to the new type, it builds frmcli with that mode and loads the party when the id is nonzero. If not, it falls back to gsParametro so plain menu entries keep working. A test should open the search modally with gsParametro left at "CONF", choose a row, and check that the resulting window is in Cadastro mode with pessoaAtual() equal to the chosen id. The existing test that opens with id 1 should also go through the registry with parameters.